When a radiobutton, checkbox or button asks for a font that does not exist, the "requested font do not be there" message is built by hand inside the shared label setup. It is logged under a tag and source position the caller passes in. As a result it does not match the format the rest of that widget kind's log lines use. Each kind should log this message in its own name, through its usual logging, like its other init messages.

Today wdgSetUpLabel takes a logTag, a file and a line from each caller. When wdgResolveFont fails, it formats the message itself with SYS_DbgMessage, using "[widget][%s][%s:%d:%s()]" and a hard-coded "widget_init". The radiobutton passes "radiobutton", SYS_LOG_MODULE and __LINE__. That copies the kind's log prefix by hand, and it can drift from what WIDGET_RADIOBUTTON_LOG_AS actually emits. I plan to change the signature to take a plain void(*)(void) callback. Each caller then passes a captureless lambda that calls its own WIDGET_*_LOG_AS with "widget_init". A captureless lambda converts to a function pointer, so C-style callers still work. This also beats adding more string parameters, because the kind's own macro owns its formatting.

wdgSetUpLabel still frees the title, sets ERR_BADARG and returns -1. The callback is called only on the missing-font path. The checkbox and button callers and the header comment need the same update. The log test's Normalised helper for line numbers is probably no longer needed. The test should check that a missing FONTID produces the line under the kind's own logging format.